Saving a setting to the meter's settings file reports only success or failure. When the write fails, for example because the disk is full, the user gets no message saying what went wrong. Values are also stored as bytes, with no fixed text encoding. Settings should be written in UTF-8. A failed write should still leave the old file untouched and should give back a specific fault that can be shown to the user.

Today WriteIni returns a bool, and false covers every case, from an empty path to a failed disk write. The implementation handles lines as QByteArray and compares names through fromLatin1, so non-ASCII values have no defined encoding. I want WriteIni to return a FileError, the same fault type the new save helper in window/FileSave.h produces. That helper checks the path, refuses a folder, and checks write, flush and commit separately, because QSaveFile can report success after a buffered write has failed. Reusing it is better than keeping a second QSaveFile path inside the ini code, and the header needs that include for the return type.

Reading decodes strictly as UTF-8 and falls back to Latin-1 when the bytes are invalid, so older files still load and are rewritten in UTF-8. Callers that test the bool probably all need updating. Tests should pin down that a non-ASCII value round-trips in UTF-8, that a Latin-1 file is still read, and that an empty path or a missing folder gives a fault while the existing file stays unchanged.